Refilling a list through the shared refill helper empties the list while it is still drawing, so the list drops its scroll bar and gets it back at once. Under Wine this costs several times the whole refill. The device-caps report avoids this only by doing the work by hand. Every list refill should switch drawing off before emptying the list. Any code that switches drawing off should also get it back, with a repaint, on every way out.

Today the ListFill constructor calls list_.Reset() and only then sends WM_SETREDRAW FALSE, so the emptying happens with drawing on. ReportDeviceCaps knows about this trap and does it by hand in the right order: redraw off, Reset, Add, redraw on, InvalidateRect. ShowAttributeSet has the same off/on pair around its selection changes. Neither hand-written pair restores drawing if the code leaves early. Just swapping the two lines in the ListFill constructor would fix the order. But ShowAttributeSet needs drawing off without emptying anything, so I want a small guard that only handles drawing: redraw off in its constructor, and in its destructor redraw on plus InvalidateRect. Copying is deleted so the pair runs once.

ListFill then holds the guard as a member. The guard has to be declared before list_, because members are built in declaration order. Reset moves into the constructor body, where it runs after both members exist. ListFill no longer needs its own destructor. ReportDeviceCaps shrinks to a ListFill loop, and ShowAttributeSet uses the guard directly. Other places that toggle WM_SETREDRAW by hand probably deserve a look too. A test should record the message order: redraw FALSE comes before the reset message, and redraw TRUE plus invalidation come at scope exit.